The check that every strip or tile of a TIFF's first page decodes within a bounded scratch buffer is wrong or goes over its memory budget for some files. Old-style JPEG pieces larger than the scratch are not checked properly. PixarLog pieces stored last bit first are left to the TIFF library. Zstandard and LZMA decoders can take large windows on top of the scratch, and several threads may hold them at once. Every piece should be checked faithfully, in either bit order, while memory stays near the scratch budget.

Today `walkPieces` sends a tile larger than `kScratch` through `TileDecodesAsStrip`, which has the TIFF library decode it row by row as a strip. ThunderScan is left out of that route, and so is old-style JPEG, because it reads its tables at offsets of their own. An OJPEG tile that large therefore falls to the ordinary decode below, where the library decodes the tile whole into a scratch that is too small and cuts it short. OJPEG strips that large probably go through the library's scanline reads. Those reads are unreliable for this codec: they end the decoder after the first row of a page's last piece, they fail on subsampled pictures, and the codec accepts corrupt data with only a warning. Neither route gives a trustworthy answer.

For any OJPEG piece larger than the scratch, strip or tile, I want to leave the library's codec out entirely. A new `OldJpegPieceHolds` rebuilds the stream the way that codec reads it and runs libjpeg on it one row at a time. This branch has to come before the tile-as-strip branch, and the `COMPRESSION_OJPEG` exclusion on that branch goes, since OJPEG never reaches it any more. I pass `l.pieceWidth` for tiles and `l.width` for strips, together with the piece's row count. Patching the TIFF library's codec would be the other option, but the library is not under our control. A separate file with its own reader for the markers and tables keeps that logic apart from this walk.

PixarLog is streamed only when the fill order is `FILLORDER_MSB2LSB`. The codec's buffer holds a whole strip's values, so a last-bit-first PixarLog piece falls back to the library and can exceed the scratch. I will make PixarLog always streamed. A new `l.reversed` is set for `FILLORDER_LSB2MSB`, and `streamedPieceHolds` passes it to `InflatesTo`. `InflatesTo` then reverses each byte's bits a small part at a time, just as the library does for its decoder. It also now writes at most `kStreamPart` of the scratch at once, instead of up to 1 GiB. That suits it, since the output is only counted, not kept.

Zstandard is the next problem. The library's codec takes the frame's window, which can be up to 128 MiB, in addition to the scratch. I will stream every first-bit-first Zstandard piece, not only the oversized tiles. `ZstdGives` decodes straight into the scratch where `needed` fits `room`, so the window is the scratch itself. Last-bit-first Zstandard pieces keep their current path. I will not extend streaming to them here, because `ZstdGives` takes no bit-order flag.

Pieces larger than the scratch are a separate case, because their window still comes on top of it. That is up to 128 MiB for Zstandard and 1.5 GiB for LZMA, taken as the bytes arrive. With several walkers those windows add up. So when the coding is Zstandard or LZMA and `l.pieceSize > kScratch`, I force `walkers = 1`. This costs parallelism only for those files.

The header comments need updating to match: the field comment for streamed pieces, the comment above `ownDecoder`, and the public description of which pieces go which way. Tests should cover several things. An OJPEG tiled file and an OJPEG strip file, each with pieces larger than the scratch, should pass when intact and fail when a piece is truncated or corrupt. That includes a subsampled YCbCr case and one where the first piece carries the markers. A last-bit-first PixarLog file should pass, and flipping its bytes should make it fail. A Zstandard frame that gives more or fewer bytes than the piece needs should fail. A large LZMA or Zstandard tiled file should still pass with a single walker.